The command-line SWF exporter takes whatever a converted document produces, however large. A small hostile file can describe gigabytes, so a run can grow without end. The exporter should stop at the same output cap the window uses. It should report that file as failed and carry on with the others.

Today ExportRun::exec collects each converted document through an AppendSink into a QByteArray, with no limit. The window stops its converter once the output reaches Converter::maxOutputBytes(), but the command-line path never checks that size. I want a sink that refuses a write once the buffer plus the incoming chunk would pass that cap, and remembers that it refused. convertFile then fails, and the failure text can say "output over N bytes" instead of whatever generic error the conversion produces. The sink's expect() should also clamp its reservation to the cap, so a huge declared size can't force a big allocation before any data arrives. Reusing the window's cap, rather than adding a separate limit, keeps the two paths behaving the same.

The test should lower the cap with SWF_MAX_CONVERTER_OUTPUT set to 100, export a.swf, and unset the variable straight afterwards. It should pin down exit status 1 and the exact message "a.swf: can't be converted: output over 100 bytes".